UTF-8 handling is scattered. The GBK table code and the encoding tests each build UTF-8 with ICU's unsafe append macro, and the tests keep their own copies of small UTF-8 and UTF-16 helpers. We want one place in the project that writes UTF-8, and shared test helpers in place of per-file copies. Invalid UTF-8 must keep being rejected with the right offset. Today that is only spot-checked, so the encoding tests should cover the full range of malformed input: overlong forms, surrogates, code points past U+10FFFF, truncated sequences and stray continuation bytes.

Right now the GBK table builder fills `doubleByteUtf8` by calling ICU's `U8_APPEND_UNSAFE` into the entry's bytes. It then stores the resulting length in the fourth byte. The encoding test file has its own `utf8Of`, which uses the same macro, and a hand-written `utf16Of` that builds the high surrogate as 0xD7C0 plus `cp >> 10` and the low one as 0xDC00 OR-ed with the bottom ten bits. So two files depend on `<unicode/utf8.h>` for one small job, and the test helpers are private to a single file. Any other test that needs them has to copy them again.

I want a single project-owned UTF module, `text/utf.h`, with a `putUtf8` that writes a code point and returns the end pointer. The table builder can then take the length as a pointer difference and drop the ICU macro include. `ucnv.h` and `uset.h` stay, since conversion and sets still come from ICU. On the test side I'll move `utf8Of` and `utf16Of` into `testing_support`, next to `bytes`. The test file then only needs using-declarations and no longer includes `utf8.h`. I could keep the local helpers and just switch them to the new function, but shared helpers are the point. They also mean a test's expected bytes come from code that doesn't depend on ICU macros. The shared `utf8Of` still needs a check: it should probably go through `putUtf8` or be written independently, and I need to pick one on purpose.

Once UTF handling lives in our own code, the existing invalid-UTF-8 cases are too thin to trust. They cover a truncated three-byte sequence, one surrogate and an overlong NUL. The decoder's rejection rules probably live in, or will move into, the same module, so I'll extend `ReportsInvalidUtf8AndNulWithTheirOffsets` with boundary pairs. Each pair puts a valid neighbour right before the invalid form: U+0080 then an overlong U+07FF, U+0800 then an overlong U+FFFF, U+D7FF then U+DFFF, U+10FFFF then one past it. The expected offset must land on the second character, which shows the decoder advanced correctly over the valid one. I'll add a standalone `\xC1\xBF`, the lead bytes `\xF5` and `\xFE`, and a five-byte `\xF8` form.

Truncation needs several shapes: cut off at end of input, interrupted by ASCII (`\xE4\xB8z`), and interrupted by another lead byte, such as `\xE4\xB8\xC0` or a three-byte prefix of a four-byte character followed by a whole `中`. In all of these the offset should be the start of the incomplete sequence, not the byte that broke it. Stray continuation bytes need their own cases: after ASCII, after a whole multi-byte character (`中\xBF` at 3, `\xC3\xA9\xA9` at 2, an extra `\x80` after a four-byte emoji at 4), and at the end of a long ASCII run (`abcdefg\x80` at 7). That last case catches any fast path that scans ASCII in blocks and might misreport where the block ends.

The NUL cases stay as they are, still reported as `NulCharacter` at their byte offsets. I still need to check that the GBK round-trip tests produce the same `doubleByteUtf8` bytes and lengths with `putUtf8` as with the ICU macro.